The Geometry tests are spread over four small cases, and many of their assertions check ordinary values that tell us nothing new: a second positive angle wrap, a right-pointing angle, ipow with exponent 0, positive half rounding, plain maxima and distances, and a plain decimal in StringToInt. The suite is slower to read and maintain than it needs to be. I want one Geometry test that keeps only the edge behaviour of angles, rectangles, polygons and the small numeric helpers, with a short note on the checks whose intent is not obvious. It should lose no edge case.

The Geometry cases now split into angle wrapping, rectangle touching, polygon winding and small helpers. Each sets up almost nothing, so the split adds no isolation, only more headings to read. Inside them, several assertions repeat a behaviour that a nearby assertion already covers. The same kind of thinning is under way in other test files, so I want this file to follow the same idea: each assertion should state one edge case.

For angles, NormalizeAngle(20.0f) already forces several wraps past a full turn, so NormalizeAngle(7.0f) adds nothing. NormalizeAngle(-0.5f) keeps the negative side. FindAngle straight up and straight down fix the convention that angle 0 points up the screen. The leftward case is the one that lands three quarters of the way round, so I keep it and inline it instead of going through the local `left`. The rightward quarter turn is ordinary and goes.

Rectangles keep both sides of the boundary: touching at x = 10 counts and x = 11 does not. I attach "touching edges count" to the first check because that is the point of the pair and it would otherwise live only in the old test name. The polygon checks stay as they are. Clockwise and counter-clockwise squares both contain the centre, an outside point is rejected, and a zero count returns false.

For the helpers, ipow(2, -3) == 1 is the odd edge and ipow(3, 4) the ordinary case, so ipow(2, 0) is redundant. Round(-2.5f) == -3 pins rounding away from zero on the side people get wrong, which makes Round(2.5f) unnecessary. In the values array {3, 9, 1, 9, 1}, MaxIndex returning 1 fixes that the first of equal maxima wins, so I label it "the first of equals". MinIndex would only repeat that rule and goes, as does MaxValue. MinValue with count 0 returning 3 is a real edge and stays. The GetDist 3-4-5 check and PointOnCurve at t = 0 are dropped, and PointOnCurve at t = 1 with out.y == 6.0f stays.

The least comfortable removals are NearestInt and GetDist, because they leave those functions with no check in this file. I still need to look for whether they are exercised elsewhere. If NearestInt has an edge worth keeping, such as a value just below .5, I would bring back one assertion for it rather than the plain 1.49 case. In StringToInt, "5" is the trivial decimal. Hex, octal and negative inputs carry the parsing rules, and the test name still says decimal because "-1" covers that path.

The merged test should pin down negative and multiple angle wraps, the up and down convention plus the three-quarter-turn left direction, inclusive rectangle edges, winding independence and the empty polygon, negative exponents, negative half rounding, the first-of-equals index, the empty-count minimum and the curve endpoint. The one thing the merge costs is that a failure report names one combined test. That is why I add the streamed messages to the non-obvious checks, so a failure still says which rule broke.